Pricing a book (a CSV of argument columns) from Python should give exactly what `kestrix price` gives, but today only the element-by-element pricing call is exposed. Turning each cell into an argument, and writing the values back out as CSV, would have to be done cell by cell in Python. That is slow on large books, and it does not follow the host's rules: trimmed blanks, enumeration member names, the runtime's text-to-number rules, overflow versus type mismatch. The Python path needs fast column-wise conversion and output that match the command exactly, down to per-cell error codes and number formatting.

Right now the module exposes the type library as data and `Call`, which prices broadcast arguments element by element and returns values, HRESULTs and a failure flag. `Call` expects operands that are already typed. Nothing turns a book's raw column into those operands, and nothing turns the resulting doubles back into the text the command writes. Any Python caller has to do both in interpreted loops, and it would make its own choices about what counts as blank, what a number is, and how to print one.

The rules have to be the ones Invoke applies to an argument, so the conversion belongs next to the method descriptions in C++. I want one per-cell routine, `ConvertCell`. A blank cell (empty text after trimming, or NaN) returns DISP_E_PARAMNOTFOUND so the argument is left out. For an enumeration parameter, text first tries a member name through `kestrix::FindMember`. A double that feeds a Double parameter passes through unchanged. Everything else goes through `VariantChangeType` to VT_R8 or VT_I4. Any failure other than DISP_E_OVERFLOW is reported as DISP_E_TYPEMISMATCH, so callers see only the codes Invoke would raise. Parsing with Python's float() would be simpler, but it accepts and rejects different strings than the runtime does, and it cannot tell overflow apart from mismatch for an integer parameter.

A column driver, `ConvertCells`, looks up the method by dispid and validates `position`. It allows -1 for a column the method has no parameter for; such a column only needs to be told blank or not. It returns a float64 or int32 array, with 0 where a cell failed or is blank, plus an int32 code array. A plain float64 column takes a fast path. An object column can hold str, None, float, int or other numerics. Text is trimmed of spaces and tabs the way the host trims a cell. Python ints too big for a double raise OverflowError in PyFloat_AsDouble, and I map that to DISP_E_OVERFLOW. Complex and other non-real numbers map to DISP_E_TYPEMISMATCH. Any other object is also a mismatch. In the position -1 case, each of those counts as S_OK, since the cell is not blank. The error indicator has to be cleared in every case so it does not leak into the next call.

For output, `FormatValues` uses std::to_chars, which gives the shortest text that reads back as the same double. NaN becomes an empty string, which marks a row without a value. It builds an object array of str, and it releases whatever the fresh array held before storing each string. `CsvLines` joins equally long object arrays of text into UTF-8 bytes. A field is quoted only when it contains a comma, a quote, CR or LF, and inner quotes are doubled. Each row ends in a single '\n'. I read the cells through the arrays' strides, so views and slices work. Non-text cells, non-object or non-1-D columns, and mismatched lengths raise an error rather than being coerced.

The Python pricing path probably needs to switch to these three bindings. It likely has to treat DISP_E_PARAMNOTFOUND as "omit the argument" and surface the other codes per row the way the command does. Any docs that describe the Python entry point may need a look too.

Tests should cover several cases. Blank and whitespace-only text, None and NaN should all give PARAMNOTFOUND. Enum names should resolve before numeric parsing. Text that is not a number should give a type mismatch, and huge ints and out-of-range values for int32 should give overflow. Position -1 should report S_OK for non-blank junk, and an out-of-range position should raise. `FormatValues` should round-trip exactly (for example 0.1 stays "0.1") and give an empty field for NaN. CSV quoting should be checked on commas, quotes and newlines, and a length mismatch should be rejected. Ideally one test compares a whole priced book against the command's output.